Running the spectral estimators (STFT, Welch PSD and spectrogram PSD) on an int8 scan currently means first converting the whole sample matrix to an unscaled float32 copy, which costs memory and time on large scans. The estimators should accept int8 samples directly and treat them as their unscaled float32 values, giving the same results without the full-matrix copy.

Today stft, welch_psd and spectrogram_psd take only matrix_view<float>, so sam_scan feeds them through float_data(), which builds an entire array2d<float> of the unscaled int8 samples. The only place the samples are actually read is frame_row, where each segment is multiplied by the Hann window into a float frame buffer. That is the natural point to widen: if frame_row reads Sample values and casts each one to float as it windows it, int8 rows never need a float copy. I make frame_row, process_block and for_each_row_spectrum templates on Sample, move the bodies of the public functions into templated stft_of, welch_psd_of and the spectrogram equivalent, and keep thin float and int8 overloads that forward to them. I choose overloads over a header template so the implementation stays out of the header.

The int8 forms must not scale by 1/128; they take the raw values, which is what float_data() produced, so results should match what the float path gives on the converted data. The validation messages ("stft: invalid nperseg/noverlap", and so on) come from segment_rows and so stay the same for both sample types. Once the sam_scan spectra call the int8 overloads, float_data() loses its purpose as the estimators' input, and I remove it, though other callers still need a check. A test should compare each int8 overload against the float overload on the same samples cast to float, including the error cases.